The port-description and port-listing tests have grown into many near-duplicate cases, and the suite around them repeats itself the same way. Several cases check one rule in slightly different clothes, such as three flavours of on-board UART, an adapter with only USB ids, and a pseudo-terminal checked both directly and through the candidate list. Each one adds upkeep without catching anything new. I want these tests cut back to one case per behaviour that matters. The description shown to users, the by-id link it carries, and how a COM name finds its port must all stay pinned down.

The parameterised PortDescription suite has seven cases today. There is a fully described FTDI adapter with its by-id link. There is an ACM device whose product string already names its maker, with its own by-id link and a decoy link that points at ttyACM9. Then come an adapter with only vendor and product ids, an ACM node with no sysfs entry, a 16550A UART, a UART of unknown type, and an AMBA UART. Next to these sit a separate test for pseudo-terminals and paths outside the scan, and a candidates test. That test walks describedPortCandidates and also checks portInUse on COM numbers.

Many of these check the same code path. The three UART cases share one branch and differ only in the type-to-name lookup. The ids-only adapter is the full adapter with fields left out. The pseudo-terminal description is checked twice: once by describing the pty slave path directly, and once through portInUse("\\\\.\\COM2").label(), which ends in " (pseudo-terminal)". The size and index checks on describedPortCandidates cover the same ground that resolving COM2 to the pty already covers.

So I keep one case per distinct rule. The full adapter stays and is renamed UsbSerial. The decoy by-id link pointing at ttyACM9 moves into it. That keeps the check that a by-id entry for another device is not taken as this port's link, and it is now tested beside a real match. The ACM case becomes AcmProductNamesItsMaker. It keeps the rule that a product string already naming its maker is not prefixed again, and it expects an empty link because it gets no by-id entry. AcmWithoutSysfs stays as it is. The UART cases fold into a single Uart case on ttyS1 with type "4", expecting "on-board serial port (16550A)". Dropping the unknown-type and AMBA cases loses coverage of those two strings. I accept that, because both are simple table lookups. If someone disagrees, that is where to add one back.

The standalone pseudo-terminal test goes. Its pty half is covered by the portInUse check. Its other half, that a path outside the scan is labelled by the bare path, loses its direct check. The candidates test still lists /tmp/no-such-port and checks that COM3 resolves to an empty path. I rename that test PortInUseFollowsComNumbersAndLinks and add a comment saying it tests the port a driver's name stands for, as the editor shows it. I drop its describedPortCandidates assertions. The ScratchTree part that follows, about links, stays.

The same pruning goes through the neighbouring suites. In the discovery tests, the three chosen-port tests merge into one test that runs the port silent first and then answering. The loose substring check on the passed-over details becomes one exact string. The permission-remedy test that needs root is dropped. In the wizard tests, the two port tests merge and the PortList helper goes. In the tactl ports test, the field-splitting parser gives way to collapsing runs of blanks and searching for each expected line.

What must stay pinned after this is small. The USB description string is checked word for word, the by-id link is the one for this device and not a stranger's, an ACM node without sysfs still gets its generic name, and a UART type maps to its chip name. The COM-number lookup must keep returning the pty's labelled path for COM2 and an empty path past the end of the list.